The per-archive copy record used by the duplication window keeps its own copies of the source archive's table, archive type and documents folder. These fields are copied one by one from the archive row, under different names (the folder becomes PathOrig). This duplicates the catalogue row and invites drift. The copy record should carry the source archive row as it was read, and code and tests should read the source details from it.

Today areaArchives builds each ArchCopy by copying Archivio, Tabella, TipoArch and PathDocs from a db::ArchiveRow. Tabella and TipoArch keep their names, and PathDocs is stored as PathOrig. So the record keeps a partial, renamed copy of the row. Any new detail about the source archive needs another field and another assignment. I want ArchCopy to hold the whole row as `source`, assigned in one step. Tabella, TipoArch and the folder are then read through `a.source.*`, and the folder keeps its catalogue name, PathDocs, so the PathOrig alias goes away. Archivio stays a field of its own because the window shows it and may rename it, and Seriale, bSelez and DataCrea describe the copy, not the source.

Every reader must move over. DuplicationRun uses the fields for the Windows-path check in run, for hasTable and CopiStru in CreaCopy, and for TIPO_ARCH in both CreaCopy and checkUniqueIndexes. The tests that build ArchCopy by hand also need updating, including the helper that fills aArch and the demo-file tests. In the window test, the list test should still show that Tabella and TipoArch (5 for a null type, 7 for the seventh record) come through from the catalogue, now under source. The path-mapping test should check that source.PathDocs keeps the Windows folder as the catalogue gives it. The behaviour is meant to stay the same, so the existing assertions are the pin.